Hosts can hand the tape delay's controller and processor normalised values outside 0 to 1, infinities, or NaN. Today these reach the SDK untouched, and list parameters there turn them into integers without any check. Out-of-range values should count as the nearest end of the range. NaN should be refused or ignored. The plug-in should never keep or show a value outside 0 to 1.

Right now TapeDelayController::setParamNormalized passes the host's value straight to EditControllerEx1. It also feeds the raw value to product->presetIndex when the program parameter changes. getParamStringByValue and normalizedParamToPlain are not overridden, so the SDK gets whatever the host sends, and its list parameters cast to integers unchecked. The processor's event reader calls getPoint and uses the value as it is. The fuzzer dodged all of this by drawing only probabilities. I'll use one helper that returns an optional normalised value, clamped, and empty for NaN. Routing everything through it keeps the controller and processor in agreement.

In the controller, a NaN passed to setParamNormalized or getParamStringByValue returns kInvalidArgument. normalizedParamToPlain has no error channel, so NaN falls back to 0. The preset lookup uses the clamped value. The header declares the two new overrides and notes the rule. On the processor side, NaN points are skipped, and that includes a NaN program change. Tests should check that infinities clamp for Feedback, Mode, Tone, program and tap. They should also check that NaN leaves stored values unchanged, and that the fuzzer now feeds any double and requires the kept value to stay within 0 to 1.